While a vertex drag is running, the vertex markers are drawn in plain copy mode. The drag's preview passes over them, so the markers get spoiled or leave traces. During a point drag the markers should be drawn in NotXor, the same way they already are when a rubber band lies over them.

Right now markerRasterMode picks NotXor when clickCount is 3, or when the active or the current tool reports overlayOverMarkers(). It also picks NotXor when undoAware is set and toolMode() is UndoInProgress. Every other case gets Copy. A vertex drag falls into none of these, so its markers use Copy. The drag preview is XOR-style drawing passing over the markers, and it clashes with them. I could make the tool's overlayOverMarkers() answer true during a drag. But a point drag is an operation that runs, not a chosen tool, so the honest signal is toolMode() == ToolMode::PointDrag. I'm adding it to the rubber-band condition, so it applies whether or not the caller is undo-aware.

The tests follow the same idea. They enter PointDrag and UndoInProgress through beginOperation rather than chooseTool. The parameterised marker test should pin down that a PointDrag case yields a NotXor red disc. The drag test should go on checking that dragging moves the grabbed vertices and that dragging back restores the image.